The list view's header lists its overrides in one undifferentiated block, with nothing saying why several of QListView's functions are overridden at all. A reader may take them for leftovers and delete them, which would bring QListView's own layout back into play. The declarations should be grouped and briefly commented so the reason for each group is clear, with behaviour unchanged.

The class derives from QListView but works out where each line stands from the line at the top of the view, which is what the scroll bar's value counts. It does not rely on QListView's item layout. Because of that, doItemsLayout lays out nothing. The overrides of viewportSizeHint, resizeEvent, mouseMoveEvent, mouseReleaseEvent, dataChanged, rowsInserted and rowsAboutToBeRemoved exist because QListView's versions of these either build its layout or read it. The class probably wants the plain item-view behaviour for them. Today these declarations sit mixed in with paintEvent, mousePressEvent and selectionCommand, which do the class's own work, and no comment tells the two kinds apart.

I'll move the layout-avoiding overrides into one group under a single comment saying they take the item view's versions rather than QListView's. The class's own overrides stay together above that group. I'll also add a one-line note on doItemsLayout. I'm not deleting any override or changing any signature, so behaviour does not change, and reordering declarations has no effect on the virtual table's meaning. Nothing new needs testing. Existing tests of scrolling, row insertion and removal, and mouse selection should still pass as they are.